The main dialog's test-facing surface has grown into a long list of one-off accessors: the browser, the learner, the session, the directory list, the history store, the profile selector and the opened history window. It even exposes a menu handler that one learning test calls directly. Every new need adds another member to the dialog. I want one place through which tests reach the dialog's parts, and tests that start a command the way a user does, through the menu. The menu-bar helper should also sit with the other test support helpers. The tests' behaviour must stay the same.

Today the learning tests reach into the dialog through separate accessors. They use `m_dialog->Browser()` for the web view and navigation, and `Learner()` for the step, the bar and the learned items. `Session()` covers `Learning()`, marking sent by hand and the database, and `DirectoryList()` covers selection and texts. `History().Store()` reads back the attempt records. In one test, the one about what the file cannot hold, `m_dialog->OnLearnThisForm()` is called directly. Every other test uses the keyboard shortcut, the `Command` helper or the `Choose` helper, so that one call skips the menu item the user would actually click.

The dialog is reshaped so its components are grouped and reachable through a single `Parts()` view. I move every test to the grouped form: `page.Browser()`, `learning.Learner()`, `session`, `list` and `history`. The other test files change the same way. The history tests use `Parts().historyWindow.Window()` where they used `OpenedHistoryWindow()`, and the main dialog tests use `Parts().profileSelector` where they used `ProfileCombo()`. The alternative the code itself suggests is to keep adding accessors one by one. I drop it, because each new test need would keep widening the dialog's public face.

I won't give the direct handler call a new home. I replace it with `ChooseCommand(*m_dialog, "_Directories", "Learn _This Form")`. That activates the menu item by its label, as the other tests already do, so the test also covers the menu wiring. I still need to confirm that helper accepts the dialog and these two labels. I also need to check that the item is sensitive at that moment. The test has just started adding a directory and filled the page, and the neighbouring tests trigger the same item through the shortcut in that state, so it very probably is. If it weren't, the `PumpUntil` on `Step::Learned` would fail rather than pass silently.

There is one subtlety in that test. The preview dialog's responder is scoped by braces that close after the wait on `Learned`. The menu command has to run inside that scope, exactly where the direct call was, so the responder is still listening when the preview opens. The trailing comment about the success text dialog having its own responder depends on that ordering, so I keep the call in the same place.

The menu-bar helper header moves under `support/`, so every test that includes it changes its include to `support/MenuBarActions.h`. That covers this file, the history tests and the user path tests. The main dialog tests now include it too, probably because they also begin choosing commands through the menu. I need to check that the test build's include path still resolves `support/` for all these targets, and that no other test still includes the old name.

No assertion changes meaning, and the values compared stay the same. The step checks (`Filling`, `Learned`, `Idle`), the bar visibility, the learned item value `"#fname# #lname#"`, the list entries and selection, and the `NotConfirmed` history record all read through the new path. The suite passing unchanged is the evidence the reshaping kept behaviour. The one test that now goes through the menu should still reach `Learned` and still show the four previews it counts.